The widget-level "takes no action" rule in the accessibility layer currently knows about runs. The main window installs a global hook that names the Halt button as the only widget allowed to act while a run is under way. That mixes an application concept into platform code and leaves a process-wide callback whose lifetime depends on the start form. The accessibility layer should judge only what shows: hidden or parked widgets, modal-covered windows and open pop-ups. Holding everything but Halt during a run should belong to the main window, with one clear owner.

Today `takesNoAction(const QWidget*)` returns true for a null, invisible or parked widget, or one blocked by a modal window or under an open pop-up. After that it calls the `soleActor()` function, if one is set. If that function returns a widget and it is not this one, the widget is refused. `StartformView` sets this hook in its constructor, returning the Halt button's widget while `g_Busy` or `runHandlerActive` holds, and clears it in its destructor. So a platform file depends on a callback that reaches into main-window state on every accessibility check, and the header has to document a "task under way" concept it has no business knowing.

I want run locking owned by the main window, in its own run-lock code. That code closes every other window at the start of a run and locks the main one, leaving Halt the one control that acts. I could keep a hook and just move where it is registered, but then every platform check still consults application state. Once the run closes other windows, their widgets fail on visibility alone, which the existing rules already cover. So `takesNoAction` becomes the visible/parked/modal/pop-up test and nothing more. `setSoleActor`, its static storage and the start form's registration all go, and the destructor shrinks to clearing `closeMainWindow`. The header comment should describe the run in terms of the main window's lock and point there.

The risky part is the main window itself. `takesNoAction` does not look at `isEnabled`, so I still need to check that the run lock makes locked controls refuse actions reported through assistive technology, not only mouse and keys. I also need to check that no window can open mid-run. Tests should pin that during a run a non-Halt control refuses an action from any road, Halt still acts, other windows are closed, and after the run ends every control acts again.